The command-line batch run can only save each processed workbook into the results folder under its own file name. Its only matching control is case sensitivity. Users want two things. First, they want to say where each workbook's result goes, because the batch now takes its workbooks from a source that can give each one its own target. Second, they want richer matching when replacing comment text: whole words, regular expressions with a time limit, and case options. The desktop flow must keep working as it does today.

Right now processWorkbook always works out the save path with TargetPath(settings.resultsFolder, path). Its settings carry only a matchCase callback. That callback is passed straight to ReplaceAllComments and ReplaceAllCommentsCombo. So the batch runner has no way to send a workbook to a target it already knows, and it cannot ask for anything beyond case-sensitive matching. I'll add an overload that takes a given target. The existing signature will forward to it with an empty string, so current callers such as the desktop run behave as before. Inside, the step that sets the target uses the given path when it is non-empty and falls back to TargetPath when it is empty. I'd rather not add an optional target field to RunSettings. The target belongs to each workbook, not to the run, and a separate parameter keeps settings shared across the batch.

For matching, RunSettings swaps its matchCase field for an options source that returns spreadsheet::MatchOptions. Both replace calls then pass settings.options. ReplaceAllComments gets an overload on MatchOptionsSource and keeps a MatchCaseOption wrapper. ReplaceAllCommentsCombo needs the same treatment, and I still need to check its call sites. One edge case is that an empty target must mean "use the results folder" and never a literal empty path. Tests should check three things: an explicit target is used as given, the old overload still saves under the results folder, and options such as wholeWords reach the search and the substitution.